When the camera moves faster than the height cache window can follow, such as on a dense map or in a fast flight, the patch build thread spends almost all its time refilling the window and patch builds stall. Refills should be limited so that builds keep making progress.

Today Terrain::preBuildCallback calls updateHeightCache before every patch build, and that probably ends up in HeightStream::updateCache. When the camera keeps outrunning the window, each call refills it, so the refills run back to back and starve the builds. While the window lags, the builds read the file directly anyway, so refilling less often costs only some direct reads.

I'll add a paced wrapper on HeightStream that runs only on the build thread. It times each refill on steady_clock and allows the next one only 2D after a refill of duration D ends, which caps refills at about a third of the thread's time. Pacing by measured duration adapts to slow disks better than a fixed interval would. The timestamp is touched by the build thread alone, so it needs no lock or atomic. attach resets it so a newly attached file refills right away. preBuildCallback then calls the wrapper instead. A test should check that an immediate second call is skipped and that attach clears the wait.